The startup bench does not tell us where start time actually goes before main. It lumps everything from process start to main, plus whatever happens after the picture is painted, into one "loading before main" figure. It also gives no breakdown at all for the minimal Qt window. I want each start timed from the moment the bench spawns the process. The steps should separate library loading, library initializers, making the application, each window, and reporting the picture back. The minimal window should get the same breakdown, so we can see which startup costs are ours and which are Qt's.

Today the child starts a file-scope QElapsedTimer called sinceMain at the top of child(), so every step is seconds since main. The parent times the whole run with its own QElapsedTimer. printSteps then makes up two rows. "Main to the application" is the first step's time. "Loading before main" is the parent's total minus the child's last step. The second row is misleading. It mixes dynamic loading and static initializers with the time between the first paint and the parent reading "painted", which includes _Exit and the pipe. Nothing can be told apart, and anything before main is invisible to the child's own clock.

To see before main, the child needs a clock reading taken by the parent just before it spawns the process, on a clock both processes share. The parent can only reach the child through its command line or environment. So I put the parent's nowNs() into BENCH_STARTUP_SPAWN_NS right before process.start, after timer.start, so the stamp is as close to the spawn as I can get. That means moving setProcessEnvironment after the insert. A shared helper header keeps nowNs, sinceSpawn, the librariesLoadedNs stamp and printStep in one place, so the minimal program can report the same way. nowNs has to read a system-wide monotonic clock, not a per-process one, or the subtraction means nothing. I still need to check that in the header. librariesLoadedNs should be taken as early as possible once libraries are mapped, ahead of other initializers. That splits "starting, loading libraries" from "library initializers", and then main splits initializers from making the application.

I considered just subtracting step times from the parent's total as now. But that can never separate loading from initializers, or from the tail after the picture. With spawn as zero and the parent's reading as the final point, printSteps can work directly on absolute times. I seed the ordered list with spawn at 0 and add the parent's figures.seconds as "read" after sorting. Then each row is the gap to the next point, and the rows sum to the total. The last gap, labelled "telling the bench", is what used to be hidden inside "loading before main". A small map renames the known step names, and unknown ones like "making TForm…" print as they are. The name column widens to fit the longer labels.

There are edge cases. If a step's median lands after figures.seconds, because medians of separate quantities are not a consistent run, a gap can come out slightly negative. I accept that as a property of medians, not a bug to hide. If the environment variable is missing, as when the child runs on its own, sinceSpawn must not produce garbage silently. The header should probably handle that. Because printSteps no longer returns early on an empty list, a program that reports no steps still prints one spawn-to-read row, which is fine.

Besides this file, the minimal Qt program probably needs to emit steps through the same header, so that the new "minimal window" breakdown in main has something to show. The build has to give both programs the header. The finer picture of library loading is also what lets us judge moves like loading the spreadsheet writer lazily, and the web browser module beside the executable.

A test or manual check should pin a few things. Every reported step must lie between 0 and the run's total. The steps must come out in start order, spawn, libraries loaded, main, application made, and so on. The gaps printed for one run must add up to the total. The minimal window must print its own breakdown.